When an interface's preferences table exists but holds no usable row, the program refuses to start and keeps refusing on every later start. This happens when the table is emptied on the database page, or when its row carries bad values. The program should repair the table with the default row a new interface gets, and log what the table held before.

In PrepareTables, EnsurePrefsTable only writes the default row when it creates the table. When the table already exists it returns EnsureResult::Existed and touches nothing. The following nic.LoadPrefs() then fails on an empty or unusable table and we return false, so one hand edit locks the user out for good. The fix: when prefs is Existed and LoadPrefs fails, replace the table's rows with the same default row. I'm pulling the insert code out of EnsurePrefsTable into a shared helper so both paths write an identical row. The new WriteDefaultPrefsRow does the replacement in one transaction. It hands back the replaced rows as text and changes nothing if it fails.

If the write works, I log an entry through c_.errorFile with EntryHeader naming the table and the old rows, if there were any. If the write fails, LoadPrefs fails again and we return false as before. The new row should use the same linkSpeed / 8 and shownByKind as a freshly created table. Tests should cover two cases: a deleted row and an unusable showoptions value. Each should start, end with exactly one row, restore the default visibility and speed, and leave the expected text in the error log.